Copying a table between two database engines is slow today. The source's rows are read and then written to the destination in lockstep on a single thread, so each side sits idle while the other works. On a busy machine, a cluster backend that keeps stalling on a full socket makes this worse. The copy should read and write at the same time, and a failure on either side must still fail the whole copy cleanly.

Right now copyTable has the source engine's readCopyText push COPY text straight into the destination's sink on one thread. Every read waits on a write, and every write waits on a read. A backend whose socket fills up sleeps until we drain it, and each wake-up costs more than the few rows it brings. So I want the read on a thread of its own, feeding a bounded queue of large chunks. This thread keeps taking chunks and writing them to the sink. Bounding the queue limits memory. Sending whole chunks instead of single rows means the two threads rarely wait on each other.

The failure paths need care. If the reader throws, it records the exception on the queue, and take() rethrows it here, so the copy fails whole. If the sink throws, I abandon the queue so that a reader blocked in pass() wakes up and throws. Then I join the reader before rethrowing, so no thread is left running. The reader must only finish after a successful read. The sink's finish() is called only after the join. Tests should cover a clean copy, a reader failure, and a writer failure where the reader is blocked on a full queue.